Screen reader users get too little from the contact list. A contact's online, busy or away state is shown only as an icon, so nothing reads it out. A blocked contact sounds the same as any other, and a label cut short by a narrow tree may be read cut short. Each contact should be announced by its full name, with its status and whether it is blocked.

Today ContactTreeModel::data answers the display, font and tooltip roles, and it cuts the tooltip to CTreeItem::kTooltipChars. It answers no accessibility role, so assistive tools fall back on whatever the view shows. For a friend row that means the status, which is only an icon, is never heard. I'll answer Qt::AccessibleTextRole with the item's full Label(), so the name does not depend on how wide the tree is. I'll answer Qt::AccessibleDescriptionRole only for CTreeFriend items, found by a dynamic_cast. Groups get an empty variant, since they have no presence.

The description comes from the contact's Record(). Online and offline get plain words, "온라인" and "오프라인". Every other presence reuses StatusLabel, which is why I include that header. The header strip builds its own status text the same way, so the tree and the strip agree. If the record's lists include kListBL, I add ", 차단됨", because blocking is also visible only to the eye. A test should sign a friend in and set them busy, then walk the accessible tree. It should check that every contact node has a non-empty name and that the busy friend's description carries the busy label.